At startup with a long to-dos list, the main thread sits idle while the to-dos are read, and only afterwards loads the faces the window's first frame draws. Startup should overlap the two, and the to-dos list should be shared out to its readers sooner.

Today the preread class sizes the to-dos file with stat only to pick a reader count, then throws the size away. The startup code has no cheap way to guess whether the store will load any to-dos without waiting for the reading to end. So it cannot choose and prime the first frame's faces early. I want to keep the stat size in a member that starts at -1 when there is no file, and expose it through a const accessor. The caller can then treat any file bigger than an empty list as one holding to-dos. A wrong guess only primes a few extra faces and never leaves one missing, so a guess is enough.

Separately, run() calls holdsOversizedRecord over the whole text before sharing out the parts. That is a full extra pass on a long list. I would move the check into finishTodos. There, the spans already measure each to-do, so the exact check runs only when some span exceeds maximumRecordBytes, and a hit drops the decoded result and the copies. A test should pin that an oversized record is still left to the store, that a missing file reports -1, and that a file at exactly the empty-list size is not taken to hold to-dos.